The display tests break when the test runner executes them in parallel. They all start in the same working directory and write texture files there, so concurrent tests overwrite or read each other's files. Each test needs to produce its files without colliding with the others.

Right now DisplayTest::SetUp only sets the headless video and pacing environment variables and resets testscreen. Every test runs in whatever directory the runner launched it from. The tests write texture files using relative names, and the runner starts tests in parallel in one folder, so two tests can clobber each other's output. Changing every write site to use per-test paths would touch a lot of code and is easy to miss in new tests. It is simpler to have SetUp create a folder named after the suite and test (test_suite_name, then a dot, then name, taken from current_test_info) and chdir into it. TearDown then does chdir("..") to go back.

mkdir can fail because the folder is left over from an earlier run. I ignore that, and the ASSERT_EQ on chdir catches any real failure. TearDown uses EXPECT_EQ rather than ASSERT, though the chdir comes after the rest of the cleanup. Using chdir assumes each parallel test runs in its own process, because the working directory is shared by all threads in a process. That probably holds for this runner, but I should confirm it. I also need to check that nothing in SetUp that runs after the chdir depends on files found relative to the old directory. A useful test is to run two display tests at once and check that each one's texture files land only in its own folder.